A reading that stands alone between two breaks in a chart line is not visible at all, because a line needs two points to draw anything. So some table rows have no mark on the chart. Where one recording ends and the next begins should also be judged the same way whether a whole file is opened or readings arrive live. Every row in the table should have a visible point, on both the index axis and the time axis. Isolated readings should appear as small dots in the group's colour, and should not add anything to the legend.

Today each group gets exactly one QCPGraph, and the chart treats the plot's graph count as its line count. LegendNames, RowAtPixel, ReadOut and NameGroup all index m_plot->graph(g) directly. Placement goes through placeGroup and LinePlacer: a whole file is placed with its final interval, and live readings are fed one at a time. A break is written as a kBreakRow point between recordings. When a recording is a single reading, the point sits between two breaks and the line style draws nothing for it, so that row has no mark on the chart.

My plan is to give each group a second graph for dots: lsNone with an ssDisc scatter in the same colour, removed from the legend. It holds exactly the points that no line segment reaches. I considered giving the main graph a scatter style instead, but that would dot every reading. So I keep a separate graph. Both graphs get an objectName ("Line"/"Dots") and a "group" property, so tests and other code can find them without assuming indices.

Once there are two graphs per group, graphCount stops meaning anything useful. LineCount has to come from m_lines->lines. RemoveLinesFrom removes both graphs of each dropped line. Every place that used graph(g) has to go through the Line struct instead. File names currently live inside Line, and NameGroup resizes lines just to store a name. That is awkward now that a Line owns real graphs, so names move to their own vector. SyncWithStore applies a name when it creates a line. addLine now always creates the LinePoints container. With that, the ownPoints branch that fell back to data()->set/add for foreign containers can go, along with the "new line or recreated after a clear" reset block. PlaceAllLines then resets each line's state in place rather than clearing and renaming.

For placement I switch to the analysis module's findRecordings and placeRecordings, so a file's breaks and dots come from its recordings. For live readings I use a BreakTracker. It reports a breakBefore for each new reading. It can also report a lateBreakBefore: a break that only becomes evident later, which forces the whole line to be placed again and emits LinesPlacedAgain. A key earlier than the last key on the time axis also forces a full re-place. So does a line whose last point is not the group's last reading (tailIsLast false), because new readings would have to join in the middle.

The incremental path needs care with the tail dot. A reading that starts a recording is a dot until the next reading joins it. If that next reading comes in the same batch, I just pop the pending dot. If the dot was already placed, in an earlier call, I remove the last point of the dots graph by its key. tailIsolated carries that state between calls. placeAll works it out from whether the last dot's row matches the last point's row. I also move the early return for "nothing new to place" ahead of the fallback computation. The fallback for a group without times is now the last key plus one, or the fallback value at position zero.

Tests should pin down that every table row has a drawn point on both axes. They should check the break counts and dot counts for downloads with mixed intervals (2 s, 10 s, 60 s) and for a lone reading between two recordings. The existing tests must stop using graph(0) and graphCount and use the Line and Dots helpers and LineCount instead. Live appends should still break after a one-minute pause and not for one-second steps.